A window's custom caption bar gives no way to find out how wide it must be to show a given title in full. Titles, especially longer translated ones, get cut off. Callers that size or place windows need that width so the whole caption can show between the icon and the buttons.

GradientCaption only reports sizeHint and a minimumSizeHint that covers the icon plus twice the margin. Nothing answers "how wide for this title?", so a window sized from its content can end up truncating its caption. The answer has to follow the same geometry that paintEvent and placeButtons use: the text starts a little right of iconRect, and the buttons are packed from the right edge minus margin, each taking its width plus a small gap. So I add a const widthToShow(text) that sums iconRect().right(), the text gap, the text advance in look_.font, a trailing gap, every button that is not hidden (width + 2), and margin.

Counting only non-hidden buttons matters, because a dialog without minimize or maximize must not reserve room for them. I use isHidden, not isVisible, so the result is right before the window is shown. The offsets must stay in step with paintEvent; if that layout changes, this function changes with it. A test should check that a caption of exactly this width shows the title without eliding it, with and without the hidden buttons.